Callers reach straight into the form's public members, such as its menus pointer, settings, images and mouse coordinates, so outside code depends on how the form lays out its internals. The form should offer a stable accessor surface instead, and benchmarks, tests and tools should go through it.

The heavy game-step benchmark starts a game by selecting the first main-menu item and flagging it as clicked through `p.form->menus->MainMenu`, then calls `ExecuteCommand`. It does the same again inside the loop whenever the previous game has ended. That means it dereferences the form's raw `menus` member directly. The form is now getting accessors such as `Widgets()`, `Config()`, `Images()` and `Pointer()`, so that the members themselves can become private and change shape without breaking callers. Once `menus` stops being public, this file no longer compiles, and it has to move with everything else.

The fix is mechanical. Both places, the initial start and the restart after a game ends, switch to `p.form->Widgets().MainMenu`, and the sequence of `Select(0)`, `Clicked = true` and `ExecuteCommand` stays the same. I considered keeping `menus` public as an alias, but that would undercut the reason for the accessors. The screenshot tool and the online-score and command tests change the same way. The benchmark's timing behaviour should not change at all, and the existing tests already cover the menu-driven game start.